Opening a UTF-8 text file gives no sign that the file was UTF-8, and saving it probably writes it back in a different encoding and line ending. Characters the canvas cannot hold, such as double-line box pieces, are changed without a word. A file should keep its own encoding and line ending when saved. The user should be warned, with a count, when characters are replaced on opening, and again before overwriting. The status bar should show the current format, and Save As should let the user pick an encoding and line ending.

Today `CCanvasDocument::Open` treats a load as lossy only when lines were wrapped past 99 columns or cut past 99 rows. `Save` calls `SaveDocumentFile` with no format, so every file goes out the same way however it came in. `ConfirmLossySave` only talks about wrapping and cutting. A UTF-8 file with ╔═╗ frames therefore loses its double lines and its encoding with nothing on screen to say so.

The document should remember the format it was read in and save in that format by default. Save As should take an explicit format, which the document keeps from then on. Replacements counted on load join wrap and cut in `LoadWasLossy`, and `LossyLoadText` gains a line from `DescribeReplacements`. The overwrite prompt reuses that text rather than keeping its own fixed sentence. The native save dialog has no room for extra controls, so I switch to the Qt dialog and add two combo boxes below the file name, named "encoding" and "lineEnding". If the dialog has no grid layout, the combos are simply absent. A status bar pane shows the encoding and line ending, refreshed in `UpdateActions`, and `CMainFrame::FormatText` exposes it to tests.

The test should walk the whole path. First I open a UTF-8 box file with LF endings, made of double-line pieces around あ. There must be exactly one warning, and it must mention "10 文字", one for each double-line piece. The top-left cell must hold the Shift-JIS bytes of thick ┏, and the pane must read "UTF-8 LF". After a small drag edit, Save has to ask for confirmation; answering Yes keeps UTF-8, with ┏━━┓, ┃あ┃ and "┓\n" present and no carriage return anywhere.

Then Save As runs with index 0 chosen in both combos, which is Shift-JIS and CR LF by the order they are added. The new file must start with the Shift-JIS bytes for ┏━━┓, contain CR LF, and the pane must switch to "Shift-JIS CR LF". The dialog callback checks with `qobject_cast` that it really received the file dialog before driving it.